Bulk commands sent from the hub leave no record behind once their outcome dialog is closed, so nobody can later see what was sent, when, or how each node answered. Every bulk command, such as a restart or a time sync, should be kept in a history of commands, newest first, with each node's outcome worded exactly as the user was shown it. The bulk-command tests must also cover this, without writing anything into the user's documents.

The bulk-command test scans into the stores, takes the snapshot the way the hub does, and then drives restarts, a single-node command and a time sync through the modal dialogs. Today it checks only what the devices receive and what the dialogs say. Once commands are recorded, the history store becomes part of the contract. A test that runs a restart would also start writing real files, and the history probably lives somewhere near the user's documents. So in initTestCase I point CAppConfig at a QTemporaryDir member through setConfigDirOverride. The history then goes beside a throwaway configuration and is removed with the test object. The device-commands test restarts nodes as well, so it needs the same override. I set it before any command runs, next to the existing TZ setup.

At the end of the time-sync case the three commands it has sent should be at the head of CCommandHistory::entries(). The newest is "同步系统时间". Before it comes the single-node command, "已发送" for selection.at(1). Before that is the restart of the whole selection, "重启成功". I compare the node lists against CCommandHistory::outcomes built from the same inputs rather than spelling out the expected structure by hand, which keeps the test tied to "as shown". The size check is at least three, not exactly three, because earlier cases in the same run may already have added entries.